Several sources no longer match what the project's formatter produces. Every formatter run then rewraps unrelated lines, which clutters real reviews. The SettingsSession interface and the files around it should be reformatted to the current style, with no change in behaviour.

The pure virtual readValue and writeValue declarations in SettingsSession are each split over two lines. The formatter's current settings fit each one on a single line. Other files drift the same way. A bitwise expression in littleEndian32 needs breaking after one more operand, the kFilterSlots and kGraySlots tables have spacing that no longer lines up as the formatter wants, and the writeFields signature wraps at a different parameter. None of this changes meaning. It is whitespace and line breaks only.

I would rather run the formatter over the affected files than fix them by hand, so the result matches exactly what later runs produce. The formatter version matters: a different one could rewrap things again, so I should probably check which version the project expects. The comments that describe SettingsSession's contract must survive untouched, including the 4-byte place rule and the fact that nothing is stored without commit. There is no behaviour to test. The existing build and tests should pass as they are, and a dry-run formatter check over the tree should report no further changes.